Truncating text to a number of characters can take far more bytes than intended. When continuation bytes follow a character, they all get counted as part of that one character. Cuts should count each character by the byte length its lead byte announces, and count every stray byte separately.

Today prefixOfCodePoints steps over one byte for each code point. It then swallows every continuation byte (10xxxxxx) that follows, whatever the lead byte was. An ASCII letter followed by a run of stray continuation bytes therefore counts as a single code point. The same holds for a two-byte lead followed by five continuation bytes. So one "character" can be arbitrarily long, and a cut by count no longer bounds the byte length. The comment is also wrong: when the text is shorter than count the function returns nullopt, not the whole text. I am correcting that too.

I am not doing full UTF-8 validation. Instead, I read the count of continuation bytes the lead announces: three for 0xF0–0xF7, two for 0xE0–0xEF, one for 0xC0–0xDF, and none for ASCII, stray continuations or 0xF8 and above. I then consume at most that many, and only while they really are continuation bytes and the text lasts. A truncated sequence at the end, or one interrupted by a non-continuation byte, stops early. Excess continuations then count one each. A test should check that a letter followed by continuation bytes takes one byte per count. It should also check that a prefix never exceeds four bytes per code point, that a complete multi-byte character is never split, and that short text yields nullopt. Callers probably need a quick look.